The stock bill windows (other stock-in, other stock-out, warehouse transfer, stocktake) reach their database connection and lookup helpers through the process-wide data module. That makes them hard to test in isolation and ties every window to one global connection. These windows, and the bill list windows beside them, should take what they depend on from the caller when they are built. A test could then give them its own connection and data, and the app keeps working exactly as before.

Today TfrmStockBill is built from just a BillKind and a parent. Its body calls dm() directly. readLists fills the warehouse and in/out type combos from dm().ADOCon(), and load resolves warehouse names with dm().GetCKInfo. The four thin subclasses, TfrmSPRKBill, TfrmSPCKBill, TfrmCKDBBill and TfrmKCPDBill, only forward a fixed kind. Because the dependency is hidden behind a global, a test cannot choose what the window talks to.

I want to pass a Services reference into the constructor and forward it to TfrmGoodsBillBase, which has to accept it as well. The body then goes through session().db() and session().data() instead of dm(). Each subclass takes Services first and passes it through. I keep it a reference, not a pointer with a global fallback, because a quiet fallback would let callers keep leaning on the global without noticing. TfrmBillList and its subclasses get the same signature so the list and entry windows stay consistent. Every place that builds these windows still needs a look, and the main window probably has to own a Services and hand it in. The dm() calls in other forms will probably need the same treatment later.

readLists keeps its existing handling of DbError, so a failed read still shows the error and leaves the lists as they were. For tests I will add a shared testServices() helper and build every window with it. The existing checks should pass unchanged: titles, code prefixes, stock posting, the gone-bill message, and reopening with note and remark kept. That shows behaviour did not move with the wiring.